The corpus tests repeat the same archive-opening boilerplate in more than one place: building the open-archive data, pointing it at the path, wiring both the volume and data callbacks to the recorder, opening, then checking the open status. The copies invite drift, since a test that forgets a callback or the context would quietly record nothing, and they hide what each test is actually checking. I'd like the tests to open an archive with the recorder attached in one consistent way, while keeping exactly the same checks and behaviour.

Right now both ExtractsToItsManifest and VolumesAreAnnouncedInOrder fill in a TACEOpenArchiveData by hand. They set ArchivePath from a local std::string's c_str(), set VolumeCallback to RecordVolume, DataCallback to RecordPiece and CallbackContext to the Recorder, call ACEOpenArchive, and assert that open.Status equals ACE_OK. The two blocks differ only in how the path is built. The decoder tests elsewhere are getting the same treatment for their step loop, so I'm doing the same here.

I'll add a small file-local helper that takes the path, the Recorder and an int out-parameter, fills in the struct, opens the archive, copies Status out and returns the handle. Each caller declares an int status initialised to -1, calls the helper and keeps its ASSERT_EQ(status, ACE_OK). I'm returning the status through a reference instead of asserting inside the helper. ASSERT_* in a non-void function won't compile, and a failure inside a helper wouldn't stop the calling test anyway. Keeping the assertion in each test also keeps the failure line pointing at that test.

One thing to check is lifetime. Callers now pass a temporary string, like archive.string() or a concatenated corpus path. That temporary lives only until the helper returns, while before it lived for the whole test. The pointer is used only during ACEOpenArchive. That is fine if the library copies the path when it opens. If it keeps ArchivePath, for example to find later volumes in the multivolume sets, the temporary would dangle. I need to confirm that in the open implementation before relying on it. The Recorder is still owned by the test, so the callback context stays valid. The existing corpus and volume-order tests are the check here: they must pass unchanged, especially the multivolume sets.